The new-game setup screen wires its Start and Cancel commands its own way, with two named callbacks in its state and two setter functions declared in the game menu's header. The ship details panel already uses a shared set of numbered command slots that the opener fills. Bring the setup screen onto the same convention so that every screen is wired the same way. Start and Cancel must still reach the game menu exactly as they do now, and an empty slot must do nothing.

Today NewGameState has two fields, on_start and on_back, each a ControlFn called with the screen panel. new_game_on_start saves a new player and any changed rows, then calls on_start if it is set. new_game_on_cancel looks up the state and calls on_back if it is set. The game menu fills these fields through new_game_set_start_handler and new_game_set_back_handler. Those two functions live in the game menu's code, which makes the menu module reach into the setup screen's state. The ship panel already has slot arrays plus panel_set_slot, so the new-game screen is the odd one out.

I will derive NewGameState from PanelCommandSlots and name two indices, NEW_GAME_SLOT_START as 0 and NEW_GAME_SLOT_BACK as 1. The callbacks then go through panel_call_slot, which already treats an empty slot as a no-op. The widget state has to be installed with panel_set_command_state rather than control_set_widget_state, so the slot helpers can find it. Because the state is now stored as a PanelCommandSlots pointer, new_game_state and free_state need to cast through the base before the downcast. The menu's two setter functions and their declarations go away, and the menu calls panel_set_slot directly right after new_game_build. I'm keeping new_game_state's check on widget_free, so other panels still return null.

The tests currently assign on_start and on_back directly. They should fill the slots through panel_set_slot instead, and read slot[NEW_GAME_SLOT_START] and slot[NEW_GAME_SLOT_BACK]. They should pin down that Start still reaches game_menu_call_new_game, that Cancel still closes the sub-panel and shows the column again, and that Start still saves before the slot runs.